When a string mode's pen is a thin dashed, dotted, dash-dot or dash-dot-dot line, every curve in that pen is handed to QPainter as a floating-point polyline. Solid thin and wide pens already have faster paths that give the same pixels. So dashed curves are slow to draw, and flat modes in those pens are redrawn one after another even though they cover the same pixels. I want opaque one-pixel dashed pens to get the same kind of treatment, with output pixel-identical to what QPainter draws.

Today Wave::drawRows has two fast paths, and a curve takes one only if it is in the picture. A thin solid pen goes to ThinLineCanvas::drawCurve. The wide-pen path probably runs through WidePolylineDrawer further down. Everything else builds a QPointF polyline in curvePoints_ and lets QPainter draw it. In drawFrame, a mode too small to leave the axis is held back as a pending flat curve. Of a run of such curves only the last is drawn, and the test for "same pixels" is a width: 1 for thin solid, pen.width() for wide solid, 0 for anything else. So dashed pens never share a flat curve and always take the slow QPainter route.

The fix is to rasterise thin dashed polylines myself, with a drawDashedThinPolyline function in a DashedThinLine module. In drawRows, a curve in the picture whose pen is thin and dashed gets its integer vertices filled into a reused curveVertices_ member. The first vertex is (0, half), as the other paths start at the left end of the axis, and then comes (px[i], pixelRows[i]) for each column. The function takes the pen's dashPattern() and RGB. I need integer vertices because the pixel rows are already rounded, and the dash phase must run on along the whole polyline the way QPainter's does. That makes one polyline call the right shape, not a call per segment. The condition for this path is style between Qt::DashLine and Qt::DashDotDotLine, width at most 1, and full alpha. I keep alpha at 255 so I can write the colour straight into the bitmap, matching the other fast-pen tests. A custom dash pattern stays on the QPainter path because it lies outside that range.

For the flat-curve merging, a width no longer says enough. Two dashed pens of the same width but different styles cover different pixels. I replace the width with a key that a new flatCurveKey returns. Thin solid gives 1, wide solid gives its width (2 up to WidestPen), and thin dashed gives WidestPen plus the style's enum value. Since DashLine is 2, dashed keys start above every solid key, so the values never collide. Everything else gives 0 and is never merged. The pending-flat bookkeeping stays the same but compares keys instead of widths, and I rename flatWidths, pendingWidth and the holdFlat parameter to match. I also reword the comment to say "same width and style".

One edge case is that width 0 and width 1 both count as thin here, and both share a key per style. That is right only if QPainter draws the two the same for these pens, which the test has to confirm. Another point: a flat dashed curve drawn through axis_ starts at (0, half) and lies along the axis. Its dash phase begins at x = 0, so every curve with the same key really does cover identical pixels. Curves not in the picture still fall through to QPainter, which clips.

The header gains the curveVertices_ vector next to curvePoints_, kept between frames to spare allocations.

The test should compare drawDashedThinPolyline with QPainter::drawPolyline pixel for pixel. It should cover random sizes, all four styles, widths 0 and 1, and flat caps. The polylines should mix short curve-like steps with long jumps, including segments that run backwards, where the pattern has to continue correctly. The first point should step or jump away from (0, h/2), where drawRows starts, and vertices should reach x = w so some segments end at the right edge.